When a shown exception carries a caption such as "Versand", that caption is lost as a separate piece of information by the time it reaches the message sink. The "Protokoll" should show the caption in its own column next to the message, and leave that column empty for messages that come without a caption.

Today IMessageSink has only AddMessage(text, kind). MessageSink stores a time, a kind and an owned copy of the text in FEntries under FLock, then emits MessageAdded. There is no place for a caption, so the caption can only travel merged into the text or get dropped. I want a captioned entry point on the interface with a default body that joins the two as "caption: text", or gives just the text when the caption is empty. That way a sink keeping one text per message still works without changes. MessageSink overrides it and stores the caption in a new Caption field on MessageSinkEntry. Its AddMessage forwards with an empty caption, so both paths share one place for the assert, the locking and the copying. The caption needs OwnedCopy just like the text. MessageAdded keeps sending only the kind and the text.

RecordingMessageSink in the test doubles needs the same override, and its Message needs a Caption field. The exception display probably has to call the captioned method, and the log model needs a caption column; I still need to look at both. Tests should check that the recorded caption and text stay apart. They should also check that the model shows "Titel"/"Meldung" headers, "Caption" in English, and an empty caption for a plain AddMessage.